The spell checker flags words that have a chord marker written inside them. A lyric like "re[D]lieved" or "ap[G]pear" gets reported as two misspelt fragments ("re" and "lieved"), even though the sung word is spelled correctly. Songs often place chords mid-word, so these false alarms are common and noisy. A chord inside a word should be ignored, and the word checked as it is sung. A genuinely misspelt word that contains a chord should be highlighted across its full extent in the line.

Today `Misspelt` first collects the spans between each `[` and the next `]`. An unclosed bracket runs to the end of the line. It then matches words on the raw line and skips any match whose start lies strictly inside a chord span. Brackets are not word characters in the regex, so "re[D]lieved" splits into "re", "D" and "lieved". "D" is skipped as a chord, but "re" and "lieved" are each checked against the dictionary on their own and flagged. That is the cause: the checker reads the text as written rather than the lyric as sung.

I'd rather not keep the span list and try to stitch together matches that touch across a chord. Instead I build a lyric string with every closed `[...]` dropped and record, for each kept character, its index in the original line. The word regex runs over that lyric, so chord text never becomes a word and "re[D]lieved" reads as "relieved". When a word is misspelt, I map its first and last characters back through that index table. The reported range then starts at the word's first letter and spans the chord up to its last letter, so "re[D]lievd" is reported as starting at 0 with length 10.

For an unclosed `[`, I stop building the lyric, which keeps the old behaviour of ignoring everything after it. The digit check and the dictionary lookup now see the joined word. Spaces are kept, so chords between words still leave those words separate.

The tests should pin down three things. A sentence with mid-word chords yields nothing. A misspelt word with a chord inside reports the full original range. The existing leading-chord, unclosed-chord and offset cases still hold.